When a picture is turned or mirrored but cannot be written back to its own file, the save panel opens with no explanation. Users should be told why the file could not be changed in place, for example no permission, a different real type, or several pictures in one file, so that saving a copy makes sense.

Right now canRewriteInPlace gives only a yes or no. turnPictureFile folds that answer, and the check that a JPEG's name says JPEG, into one inPlace bool. TurnedFile carries only written, so the viewer knows the file was not written but never learns why. I want the checks to return a reason instead. That is a new function whose result is empty when the file may be rewritten, with wording that reads after "cannot be written in place: ". I keep canRewriteInPlace as a thin wrapper so its other callers do not change.

TurnedFile gets a field that holds either that refusal or the error from the write itself, because a file can pass every check and still fail to be written. The JPEG-under-another-name case has to set the same wording as a content mismatch. The header comment should describe the field. Tests should cover each reason in turn: a file that is not regular, missing write bits, a wrong extension, several pictures, and an empty reason when the turn succeeds in place.